The JPEG reader still lets some small, forged files make the decoder allocate far more than their contents justify. A JPEG strip or tile inside a TIFF can claim a frame much larger than its block, and every such block is decoded at that size and only cut down afterwards. Arithmetic-coded files can claim huge sizes in very few bytes, and the existing bytes-to-pixels bound does not catch them. Progressive files can ask for whole-image coefficient buffers beyond the codec's memory limit. Each of these should be refused before the codec allocates, with a message that gives the sizes involved.

Today `ReadJPEGStream` checks a frame once, after the header is read and before `jpeg_start_decompress`, and only when not previewing. It calls `JPEGSizeRefusal` with the bytes left in the stream. That function first estimates the fewest bits the claimed picture could take, with a Huffman-specific estimate when `arith_code` is off. It then calls `SizeRefusal` on the output size with a ratio of 1 << 20 pixels a byte. That leaves three gaps. The reader has no idea what block the frame is going into. Arithmetic coding can squeeze a blank picture much further than the estimate assumes, so the per-byte bound grants it an enormous size. And a file in several scans keeps every component's coefficients until its last scan. The codec would find out it can't hold those only after it has taken some of the buffers, and its limit, `kJPEGMemoryLimit`, is 1L << 30.

For the block case, I'll give `ReadJPEGStream` two more parameters, `BlockWidth` and `BlockHeight`, defaulting to 0 in the header so that existing callers keep today's behaviour. A value of 0 or less means there is no block. A frame passes if its width and height are no more than the block's sides rounded up to whole MCUs. An MCU is `max_h_samp_factor` times `DCTSIZE` across and `max_v_samp_factor` times `DCTSIZE` down. Rounding up matters because a writer may legitimately pad a strip's frame out to a whole MCU. A one-row grey strip 16 wide may therefore carry a 16 x 8 frame, but not 16 x 9 and not 17 x 1. The TIFF reader still needs a look so that it passes the strip or tile size here. The caller probably already knows both.

For arithmetic-coded files, I'll keep the bits estimate as it is. After it, I'll switch the arithmetic case to `CappedSizeRefusal`, passing `Progress.MaxPixels` as the cap. The ratio alone cannot bound what such a stream claims, so the configured pixel limit has to. Huffman files keep the plain `SizeRefusal`, since the estimate already ties their size to the bytes. The JPEG 2000 reader takes the same capped route, for the same reason.

For memory, `jpeg_has_multiple_scans` tells me whether whole-image buffers will be made. If they will, I'll add up, for each component, its `width_in_blocks` and `height_in_blocks` padded to multiples of its sampling factors, times `sizeof(JBLOCK)`. I'll use 64-bit arithmetic throughout. If the total exceeds `kJPEGMemoryLimit`, the file is refused with the image size and the byte count. Single-scan files skip this check, because they need no such buffers. The constant moves inside the anonymous namespace next to its new user.

I'll run the checks in a fixed order. The block check comes first, since it is the most specific and the cheapest. The size check comes next, and the memory check last. The first non-empty reason goes to `SetAbort`. Preview still skips all three, as it skips the size check now.

A TIFF test should build a grey page 16 x 2 of two one-row strips that both point at one frame. It should cover frames of 16 x 1 and 16 x 8, which load, and 16 x 9, 17 x 1 and 64 x 64, which are refused. The refusal text must be exact, for example "JPEG: a frame of 17 x 1 pixels for a block of 16 x 1". Further tests could cover a small progressive file whose coefficients exceed the limit, and an arithmetic-coded file whose size exceeds `MaxPixels`.